Computing the ready state is far too slow when a picture's page cannot be drawn cleanly, such as a damaged PDF page the renderer reports errors on. The transparency check redraws that corner once for every output size of an icon set, one after another. On a page where each drawing takes a second or two, the command line stalls for 30 seconds or more before conversion starts. Each picture should be drawn only once per check.

Today `TransparencyValidator::validate` asks the wrapper for `cornerPixelColor()` every time it runs. It runs once per size a picture is checked for, so an iOS icon set renders the same page many times over. A good page is probably cheap or cached already. A page the renderer errors on is drawn again each time, likely because a failed or empty corner is not remembered anywhere. The fix belongs with the check, not the renderer: within one ready-state computation, read each wrapper's corner once and reuse the answer. That includes a `nullopt` answer, and caching the optional itself covers that case. I'll follow the existing `VectorCornersLeftOut` pattern of a thread-local RAII scope that saves the outer value and restores it when it ends. `computeReadyState` can then open one scope around the builders' `validate()` loop. Outside any scope, `cornerOf` falls back to a direct read, so behaviour elsewhere is unchanged.

The cache keys on the wrapper's address. That only works if the same wrapper object is handed back for each size while the scope lives. I still need to check that `imageInput->imageWrapper()` returns a shared object and does not build a fresh one each call. The scope is also non-copyable, so its pointer chain stays valid. The test builds a PDF whose content stream has an unknown operator. It selects iOS icon output, runs `completeReadyState()`, and checks that `RenderClient::drawingsAsked()` goes up by exactly one.